When a network file is missing a matrix row but still has its closing "arrows" line, the loader counts that "arrows" line as a matrix row. It then loads a network built from the wrong data. Such a file should be rejected as a bad header.

Right now Parse checks only that the file has at least pointLines + n lines. The "arrows" line that closes the matrix is one of those lines, so a file with one row too few still passes the check. The "arrows" text then gets parsed as the last row. The check needs to know where the matrix really ends. I'll find the first line containing "arrows" and require its index to be at least pointLines + n. If no such line exists, the search returns end, its index equals lines.size(), and the check behaves exactly as before.

The search has to start after the point lines. Otherwise a point named "Harrows Bay" would look like an early arrows line, the same trap the later comment guards against. I clamp that start with std::min, because there may be fewer lines than pointLines. Tests should cover three cases: a file one row short with "arrows" present fails with Failure::Header; a complete file loads; and a point name containing "arrows" does not cause a rejection.